The agency settlement sheet (cargapago2) and the sub-bank settlement sheet (cargapago2_rece) each keep their own copy of two behaviours. The first is "Imprimir": fetch the rows, warn when there are none, read the server time, build the report and show a maximized preview. The second is F8 on a row, which opens the payment notice for that code. The two copies can drift apart. Both sheets should keep behaving exactly as today, with this logic maintained in one place.

Today both forms' cmdReporteClick does the same steps. It runs the statement through rows with kNoExistenDatos and stops if there are no rows. It turns the result into a DataSet, closes Query1, gets serverTime and stops if that fails, builds a Report, and previews it maximized. Only the statement and the header texts passed to buildReport differ. Their TablaKeyDown handlers are also identical, except for the marca letter set on TfrmMensa3: "A" for an agency and "R" for a sub-bank. Both classes already derive from SettlementSheet, which holds shared helpers like exportGrid. That base is the natural home for the shared code, rather than a free function or a third copy.

I'll add printSheet(statement, build) to SettlementSheet. The per-form part becomes a callback that receives the Report and the time string, so each form still assembles its own PrintTexts. openNotice(marca) goes in the same class and keeps the early return when no row is selected. The Mensa3 include moves out of both forms into the sheet. Each cmdReporteClick still sets whatever it needs before calling; fec1 is still set in cargapago2. Tests should pin down a few things: an empty result shows the no-data message and no preview, a failed server time stops before the build, and F8 with no selection does nothing. F8 on a row should set marca to the form's letter and Label17 to the row's cod_agencia.